When no Output requests exist, `ClearOutput` with a range like 2:3 only says the statement is malformed (message 181). A range that reads correctly but goes past the end of the list should instead say how many Output requests there are. Message 181 should stay for ranges that do not read.

In the dispatch test, "ClearOutputs 2:3" with no Output requests produces only message 181, with "ClearOutput" as its argument. That treats two different problems the same way: a range that does not parse, and a range that parses but lies beyond the list. The user cannot tell from 181 that the real issue is that there are zero requests. The output-requests tests now expect 610 for an out-of-range range. Its arguments are the command, the range as typed, the current count and the kind ("Output"). Ranges like 0:1, 2:1, 1:x and -1 still expect 181.

In the dispatch table I update the expected numbers and arguments to "610" with {"ClearOutput", "2:3", "0", "Output"}. The "Clear Output" line just before it still expects nothing, since there are no requests to clear. The handler probably needs to check the bounds only after the range has parsed, so that malformed input keeps its 181 message.